The converter window's tests repeat themselves and hard-code the design. Control placement is checked with the twip scale in three tests of this file and again in the on-screen tests. Option6 being cut off by the window edge has its own tests in both places. The Tab order and the File menu's access keys and shortcuts are written out by hand, apart from the design tables the tests already copy. When the design changes, these copies drift. I want each fact checked once, derived from the copied design tables. The menu shortcuts should also be checked as a screen reader hears them.

Right now HoldsEveryControlOfTheTableAsCreated and MatchesTheDesignsControlTableWindowAndMenu each build a DrawnTwip from the client size. They call twip.draws on every control's geometry and check twip.proportional(). The second test also asserts a lower bound on twip.most from the logical DPI. EveryControlSitsAtItsDesignPlaceMirroredRightToLeft then checks placement a third time: it mirrors each geometry itself when the application runs right to left. Option6IsCutOffByTheWindowEdge checks that the overflow past the client edge is 90 twips, within 1.5 pixels. The on-screen file has near copies of the placement loop and of the Option6 test. So placement is asserted in four or five places, each with its own handling of direction and rounding.

I want placement, proportion and Option6's overflow to be one shared check. It would take the client widget and the look the window started with, plus an optional on-screen rectangle for the X server case. I'll put it behind a support header for design places and call it expectEveryControlAtItsDesignPlace, with lookAsStarted supplying the look. The two table tests then drop their twip checks and keep the rest, such as kind, parent, caption, accessibility and visibility. The right-to-left test shrinks to a single call, and its comment says it also runs under -reverse, where the places mirror and Option6 reaches past the left edge. Option6's own test goes, on the assumption that the shared check covers the cut-off. That needs confirming when I write it. This file no longer needs drawn_design.h. The on-screen file still includes it, because it still measures text box frames.

The tab order is the other duplication. MatchesTheDesignsControlTableWindowAndMenu builds a std::map from tabIndex to name over the non-label controls. The focus test hard-codes the list from Text2 through Command4 and then Option1, and hides form->Text2 by name. I'll add helpers to the copied design: inTabIndexOrder(), tabStops(bool ouncesShown), ouncesBox and modesInTabOrder. tabStops leaves out the option buttons, which Tab enters as one stop. It also leaves out the ounces box while that is hidden. The focus test then expects the stops after Text1, followed by the option named from modesInTabOrder[0], since no mode is selected yet. With the ounces box hidden, the first two stops after Text1 in tabStops(false) follow Text1. The std::map include goes away. The on-screen tab test changes the same way: it compares against tabStops(true) and checks tabStops(false)[1] after a click on Option1.

The menu test hard-codes Qt::ALT with F, P and X, and Ctrl+P and Ctrl+Q. It also asserts exactly two items. Instead I'll loop over expected::fileMenuItems and check objectName, the mnemonic and the shortcut for each. A small lambda builds "Alt+<letter>" from the entry's accessKey, and the File title's key comes from expected::fileMenu.accessKey. Shortcuts are compared as PortableText strings, the words a user reads. I'll also ask QAccessible for the Accelerator text, so the test proves a screen reader is told the same shortcut.

There are edge cases. The expected tables must carry the name, accessKey and shortcut fields that the loop uses. The item count assertion becomes the size of fileMenuItems. modesInTabOrder reads the mode number from the seventh character of "Option<n>", so it only holds for single-digit mode names. control(name) is constexpr and throws on an unknown name, but ouncesBox is only compared against names and never passed to it, so a typo in ouncesBox breaks no build.

Tests should pin down placement mirrored in both directions through the one helper. The focus path must follow the design's tab indexes with the ounces box shown and hidden. Each menu item's mnemonic, shortcut and accessible accelerator must match the hand-written words.